The actors (generic object, turret base, turret gun) each carry their own copy of reading the "Visual" section's mesh name and of testing whether the body was touched in the last collision pass. The copies have already drifted on empty mesh names. Each of these should be defined once in the shared actor helpers, with every actor behaving exactly as it does today.

Today NOD_Generic::ParseIniFile_Des, NOD_Turret_Base::ParseIniFile_Des and NOD_Turret_Gun::ParseIniFile_Des each fetch the "Visual" section through NOD_ActorSection. Each reads "NameMesh" into a PATH_BYTES buffer and allocates the mesh. The generic releases the mesh when the name is empty. Both turrets always call Allocate, so an empty name goes to the cache, which refuses it. Each HeartBeat also repeats the same check: a non-null GetPhysical() with a nonzero m_contactFlag before ApplyContactsToShield.

I am declaring both helpers in the shared actor header, next to NOD_ActorSection. The empty-name difference must be kept, so the reader gets an _emptyIsNone flag instead of one forced behaviour. The generic passes true and the turrets pass false. The contact test returns a u32, 1 or 0, and takes a const NOD_Body&, so it fits any body. The header only needs a forward declaration of NOD_ActorMesh, and the source file includes nod_actormesh.h. Tests should pin down three things: an empty NameMesh leaves a generic object without a mesh, the same empty name still reaches Allocate for turrets, and a null physical reports no contacts.